The source files don't agree with the project's formatter configuration. Trailing comments are aligned by hand, empty loop bodies are spread over several lines, and long calls are wrapped unevenly. Running the formatter produces noise. The tree should be reformatted so that a formatter check passes cleanly and future diffs show only real changes.

The ReportDescriptorInfo struct has trailing comments aligned by hand in inconsistent columns. The comment on numberedReports and usagePage sits far to the right, and collectionCount's comment doesn't line up with the one on the reports map. A formatter that aligns trailing comments across consecutive declarations would lay these out differently. It would probably group the first two members together and align collectionCount with the longer map line below it. None of this changes semantics. Fields, defaults and comment text stay exactly the same, and only whitespace moves.

I'd rather run the formatter over the whole tree than patch this struct by hand. The other headers, test fixtures, the fuzzer and the parameter table show the same drift: byte tables, empty while bodies collapsed to braces, and joined or re-broken argument lists. Hand edits would just drift again. There's no behaviour to test here. The check is that the build still compiles, existing tests still pass, and a formatter dry run reports no changes afterwards.